Slots 3 and 14 each have their own hand-written store and show handlers, yet both do the same job: a key names one byte, a position typed two fields after the first field is read and its port code written there, and the show gives the byte back as a position. The two copies have already drifted, since slot 14 checks that the code reads back and slot 3 does not. I want both slots handled as rows of one shared shape, like the other table-driven slots, so they behave the same way and future port-code slots need only a row.

Today StoreHandler014 gets the code byte of the entry with PortEntryByte(state, record, 0). It parses a position with ParsePosition36 at FirstFieldPosition + 2 and rejects if the byte is null or the position is refused. Otherwise it writes MapSlotCode(position) and answers kHandlerMismatch if the byte does not read back. ShowHandler014 appends the byte with AppendPortCode. StoreHandler003 does the same with PortCodeByte and ParsePosition1, but returns accepted right after the write, with no read-back. Apart from the read-back and the order of checks, the two slots differ only in how the key finds the byte and how the position is read, so they fit the row pattern already used by MaskFlagSlot, UnitPairSlot and TextSlot.

So I describe a slot as a row with three parts: a key function returning the byte or nullptr, the distance of the position from the first field, and a position class holding the reader and the mapper. A shared StorePortCode and ShowPortCode work on that row, and a PortCodeSlot template binds them to a ShapeSlot. Slot 14's row takes PortEntryCode as its key, distance 2 and kPlainPositions. That class is probably the ParsePosition36 and MapSlotCode pair, and I should confirm this so slot 14 keeps its behaviour. Slot 3's row takes PortCodeByte with ParsePosition1 and MapSlotCode. I add the new row to the kShapeSlots array, which grows from 3 to 4 entries.

The shared store always does the read-back, so slot 3 gains the mismatch answer. That is the point of unifying them. The order of checks changes slightly for slot 3: it now parses the position before testing the key byte. A refused key or a refused position still ends in kHandlerRejected. The old handlers' declarations go from the header. Wherever the handler table still points at StoreHandler003 and StoreHandler014, or at their show handlers, needs a look so those entries come from the shape slots instead. The range comments become "0, 3-5, 8" and "11, 13-15".

Tests should pin down that on slot 14 "000" stores code 0 and the show gives back "000". A refused key or position on either slot must be rejected and leave the byte alone. Slot 3 must still read a 1YY position through ParsePosition1.